On Windows the simulator is awkward to use. The command interpreters pass *.lws through literally, so the scene pattern never expands. The usage text also says nothing about where the Windows executable finds the module. Scenes should be given by folder or by wildcard, sorted and predictable, on every platform.

The usage text today says the module is loaded from build/<preset>/Marrowlink.p. That holds for a preset build but not for marrowlink-sim.exe, which uses the Marrowlink.p next to it, so I am adding that to the sentence. On scenes, the text covers a file path, "-" for standard input and the bundled sample rig. A Windows user typing *.lws gets the literal pattern, because cmd and PowerShell do not glob. A folder argument is not described either.

A folder stands for every .lws below it, in path order, and one with none exits 3. On Windows the tool expands * and ? itself and sorts the result. A pattern that matches nothing also exits 3, consistent with the folder case. Silently falling back to the sample rig would be wrong. The argument handling still needs a look to make sure it matches this text. Tests should pin down the ordering, the empty-folder and no-match exits, and nested folders.